The font library reads a fontconfig pattern into a fallback face in two places. One is the fallback chain built for a family. The other is the colour emoji face lookup. Both spell out the same steps: the file, the index, the family name, and a referenced copy of the character set. The two copies can drift apart. A fix to one, such as how the charset is owned or which field is optional, can easily miss the other. I want one definition of how a pattern becomes a face. The chain and the emoji face should keep behaving as they do now.

Right now `FontLibrary::chainFor` walks the sorted font set. For each pattern it reads `FC_FILE` and skips the pattern if there is none. It then reads `FC_INDEX` if present and `FC_FAMILY` if present. It copies `FC_CHARSET` with `FcCharSetCopy`, so the face holds its own reference, and pushes the entry. `FontLibrary::emojiFace` does the same reading on its single match. It only does so when `FC_COLOR` is true and a file is present, and then assigns the result to `emoji_`. The two blocks are the same apart from the variable name. That duplication is the whole problem.

I'll add one helper in the anonymous namespace that turns a pattern into a face and returns `std::optional<FallbackFace>`. It returns nothing when the pattern has no file, because that is the one condition both callers treat as "no face". An optional lets each caller keep its own handling of that case. The chain pushes only when a value is present, which keeps the old `continue`. The emoji path can assign the optional straight to `emoji_`, which already holds an optional and is dereferenced with `&*emoji_`.

I considered having the helper push into a vector or write into an out-parameter. Either would fit one caller and make the other awkward. A bool-plus-reference form would also make the "no file" case easy to ignore. The optional return keeps the colour check outside the helper, where it belongs: it is an emoji-specific policy, not part of reading a pattern.

There are edge cases to check. In the emoji path, the colour condition used to be combined with the file check. Now a colour match with no file assigns an empty optional to `emoji_`. Before, `emoji_` was simply left alone. I need to confirm this is the same in practice. It probably is, since the lookup looks like it runs once and `emoji_` starts empty, but it is worth checking whether `emojiFace` can run twice with `emoji_` already set. The charset ownership must not change. The helper still takes a reference with `FcCharSetCopy`. The face's destructor or move logic presumably releases it, and moving the optional's value into the vector must not double-release it. I should check that `FallbackFace` has correct move semantics, since the entry now moves out of an optional and the chain path dereferences it with `std::move(*entry)`. The file and family strings are copied into the face before `FcFontSetDestroy` or `FcPatternDestroy` runs, as before. I also need to add `<optional>`.

The tests are changing alongside this. Two test sources each carried a private `fontFile` that resolved a fontconfig pattern to a file. They now use a shared `ui_test::fontFile` from a common header. That header must exist and must keep the same behaviour: substitute, match, read `FC_FILE`, and return an empty string on failure.

As for tests, the existing measurement tests that compare shaped widths against faces from the chain and the emoji face should pass unchanged. That is the main signal that nothing moved. It would also help to pin that a chain entry's file, index, family and charset match what fontconfig reports for the same pattern. Another test should check that `emojiFace` returns null when the match has no colour glyphs and a face with a charset when it does.